When saving a new employee or their personal fields, a value the database refuses (an unparseable date or age, say) leaves a half-assigned row pending in the recordset. The next navigation can then quietly write that partial row. Every save path should behave like the detail-list saves: a refused save must drop the pending row entirely.

The detail-list code already guards its saves with a local writeRow helper in an anonymous namespace. It runs the assignments and update() inside a try; on any exception it calls cancelUpdate() if the recordset is still open and editing, then rethrows. The employee window's Cinsa2_Click and CinSa_Click have no such guard. They call addNew and setField or writePersonalFields, then update() with nothing around it. A throwing assignment or update there probably leaves the edit buffer live, and a later move would store it. Rather than copy writeRow into the window's file, I'm moving the pattern onto db::Recordset as a member template, assignAndUpdate. Every caller then shares one definition. I'll drop the local helper and switch savePanel and saveEmployeeColumns to the member. addNew goes inside the lambda, so a refused new row is discarded too.

The test should cover both cases. First, a refused edit on an existing row: after the throw editing() is false, and after moveNext the other connection still sees the old name. Second, a refused addNew: recordCount stays at 2 and the table count is unchanged.